Number options and failure printing are each written more than once, and the copies disagree. Text such as " -1" or "+5" can get past the number checks, and the task program's memory budget has no upper bound, so multiplying it by 1024 can overflow. Every entry point should accept and refuse numbers the same way and report failures the same way.

Today the main program and the MPI coordinator each have their own `stop`, and both are identical. The task program and the MPI options each have their own `whole_number` on top of `strtoull`. `strtoull` skips leading spaces and accepts a sign, and a negative value wraps around. The only sign guard is `text[0] == '-'`, so " -1" or "+5" still get through. On the MPI side " -1" for `--rows-budget` even passes the `SIZE_MAX` bound. The task program checks no bound at all, so a large `--memory-budget` times 1024 overflows.

I'll put one parser and one printer next to the other command-line helpers, declared with a forward `Run_Error` so the header doesn't pull in its definition. The parser takes `largest` and returns an optional, so each caller keeps its own message and its own way to refuse. The task program throws `invalid_argument`, while the options refuse with the usage text. The parser requires the first character to be a digit, which rules out spaces and signs. It also checks `errno` for out-of-range values, requires the whole string to be used, and rejects anything above `largest`. The task program then passes `SIZE_MAX / 1024`.

Tests should cover "", " 5", "+5", " -1", "12x", a number past the range of unsigned long long, and `largest` and one above it. They should also check that `print_failure` writes to stdout and stderr in the right order and returns the status.